The GUI-thread call window still registers its class, creates its message-only window and sends its run-call message through the ANSI Win32 entry points. The rest of the runtime's windows are moving to the wide (Unicode) API. These are the form, label, hidden owner and test windows, and the message loop too. This one window should follow them so the runtime handles its windows the same way throughout and does not mix ANSI and Unicode window classes.

Today CreateGuiCallWindow fills a WNDCLASSEXA with a narrow kCallWindowClass and registers it with RegisterClassExA. It then creates an HWND_MESSAGE window with CreateWindowExA. RunOnGuiThread sends kRunCallMessage (WM_APP + 0x2E1) with SendMessageA, and CallWindowProc hands everything else to DefWindowProcA. Functionally this works, because the message carries only a pointer to a PendingCall in lParam and no text. But it leaves an ANSI-registered class in a runtime that is otherwise being switched to W calls. The message loop moves to GetMessageW, and the form, label and hidden-owner classes move to WNDCLASSEXW. I want every class and window procedure in the runtime to be consistently Unicode.

The fix is a straight swap. The class name becomes a wchar_t constant, the struct becomes WNDCLASSEXW, the calls become RegisterClassExW and CreateWindowExW with an empty wide title, and the send and default proc become SendMessageW and DefWindowProcW. The default proc must match the registration, so those two change together. Only the class, window and message calls need the wide form. GetModuleHandleA(nullptr) can stay as it is, because it passes no string. I'm not adding any conversion helper here, since nothing in this window handles text.

The behaviour to keep is that a worker's RunOnGuiThread still blocks until CallWindowProc runs the work on the GUI thread and returns. A test should pin down that a call from a worker thread executes on the GUI thread. It should also check that CreateGuiCallWindow is still a no-op when callWindow is already set.